There is still no way to get a listing of how a period's collection went for each member of an employer. The listing should cover every active member and show the month's real debt, what was sent to the bank, the balances left on the order lines and on advance loads, and what was collected and rejected. The user picks which situations to include, such as normal collections, rejected debits, or a bank answer that does not add up to what was sent. Missing answers must be flagged. If the employer has no cut for that period, the listing must be refused with a clear message.

The collection-listings service can already list rejections for two periods, count a bank's records and store a member's approved amount. Nothing in it builds the per-member picture of a period's collection cycle for one employer. I need a new operation that takes the dependency, the period and a set of filter bits and returns a record set ordered by member name. It has to work out six amounts per member and can mark members whose bank answer fell short.

The amounts depend on one date: when the information was sent. I get it from the dependency's cut for the period through TServicioCierres::CorteDependencia. If there is no cut, I throw EMutualError with "La dependencia no está en condiciones para generar el detalle". If the cut exists but its envio_info is empty, I fall back to the tentative send date for the dependency. FechaTentativaDependencia probably comes from the loans service, which is why that header is included, but I still need to confirm where it lives. The send date decides which credits count against the month's real debt. Debits always count; credits count only if applied before the send date.

I build the result in a temporary table, info_cobranza, seeded with the dependency's members that have no fecha_baja, with every amount at zero. Each column is then filled the same way. I aggregate the asientos joined to info_cobranza into a second temporary table, update info_cobranza from it, and truncate it. Writing six correlated subqueries straight against info_cobranza looks simpler. But MySQL probably refuses to open a temporary table twice in one statement, and the staging table also keeps each column's query readable. A small lambda takes the column name, the sum expression and the rest of the query, so each column is one call. I leave this period's closing vouchers out of the advance-load balance, and I count rejections and closings of the period in total_rechazado.

Temporary tables outlive the call on the connection. A second listing, or one after a failed query, would then fail when it creates the tables. A small RAII holder drops both tables on construction and again on destruction. The destructor swallows any error, so the failure that ended the scope is the one reported. Running the drop at construction also clears anything left behind earlier.

Filtering uses one SQL condition per bit, returned by a static CondicionFiltro, with "0" for bits that are not set. The final query ORs them all, so with no bits set it returns nothing. The falta_info update uses the bank-shortfall condition only when bit 128 is requested. Otherwise it updates nothing and the column stays NULL. Members with no movements must not slip in, so each condition has to fail on all-zero rows. Rejected debits need something sent, normal collections need something collected, and the shortfall test needs the sum of collected and rejected to be strictly below what was sent. The header needs the filter enum with the values 1 to 128, and declarations for the operation and the condition helper.

A test should check the error before any cut exists. Then it should set up two banks of one dependency, one answered and one not. The shortfall bit should return only the unanswered member, marked "*", with 80.00 sent and 0.00 collected. The normal-collection bit should return only the collected member at 100.00 and 100.00. Rejected debits and a zero filter should both return nothing. Calling the listing again should not throw, which shows the temporary tables were dropped.